Saving a card as "card.TMB" today stores it as "card.TMB.tmb", because only an exact lower-case "tmb" counts as the document suffix. Opening accepts only lower case as well. The suffix should count in any case. Separately, saves that are killed on file systems without unnamed temporary files leave temporary files beside the document, and these pile up and should be cleaned away.

In DrawView::saveAs the name is checked with QFileInfo(name).suffix() != fileExtension(), which is case-sensitive. So "card.TMB" gets ".tmb" appended. MainWindow::loadFile and the command-line check compare against "tmb" in the same exact way, so the fix has to be shared. I put it in DocumentFile::hasDocumentSuffix and call it from all three places, rather than making a local case-insensitive compare in each. "card.tmb.bak" still has no document suffix and gets ".tmb" appended. "card.Tmb" keeps its name. The tests should pin down those rows, plus the changed open-failure message, which now comes from suffixReason.

After SafeFile::write succeeds in saveFile, I call DocumentFile::removeSaveLeftovers(path). That removes files named like the document followed by a dot and six letters, but only ones that are empty or begin as a container. Several things must stay untouched: other documents, names of a different shape, a different-case base name, links, folders, non-document content, and the temp file of a save that is still running. A test should create each of these next to real leftovers.